Solid tiles in a tile layer produce no collision today, so nothing stops moving objects at walls and floors drawn from a tile map. A tile layer should be able to feed its solid cells into the box collision engine as static boxes. Each box should sit exactly where the layer draws those tiles, with an extra offset applied, so collision matches what the player sees.

MergeSolidCells already walks a width-by-height grid of cell values and emits merged rectangles as column, row, column count and row count. Nothing yet turns a tile map into static boxes in the engine, so I am adding a helper that takes a c_BasicBoxEngine, a c_TileMap and an offset. The layer is drawn centred on its position. The top-left corner is therefore the position plus the offset, minus half of tilesWide times tileWidth and half of tilesHigh times tileHeight. Each merged rectangle becomes one c_StaticBox centred on its own span. Merging keeps the box count low, which is better than one box per tile.

If tilesWide times tilesHigh exceeds tiles.size(), I return early and do not read past the data. The product is computed in long long so it cannot overflow. The header needs a forward declaration of c_TileMap. Tests should check box centres and sizes for a small map that has a non-zero position and offset, and should also check that an undersized tiles vector adds nothing.